The timed exhaustive-search test spells out the expected best order as a literal of exactly twenty entries: ten job indices and ten kUntouched. If the order type's capacity grows past twenty, this test breaks or checks the wrong thing. It should hold at any capacity.

The test TimedSearchOfTheProgramUsesIt compares `best` with a `JobOrder` literal. The literal lists the optimal ten-job order 7, 3, 1, 4, 9, 2, 5, 8, 0, 6, then kUntouched written out by hand up to twenty entries. The search is being extended to larger n (the benchmark now targets 22 and 24 jobs), so the capacity of `JobOrder` probably grows. If `JobOrder` is a fixed array, a twenty-entry initializer would then value-fill the tail with zeros instead of kUntouched, and the comparison would fail even though the search is correct. The subset-DP test comparing against `IdentityOrder()` has the same problem for slots past twenty and needs the same kind of fix.

Rather than retype a longer literal, I build the expectation from `FreshBest()`, which already puts kUntouched in every slot. Then I copy the ten optimal indices over the front with `std::copy`, which needs `<iterator>` for `std::begin` and `std::end`. This way the test pins down two things whatever the capacity is: the ten-job optimum, and that the search leaves every later slot untouched. The makespan, clock-reading and elapsed-time checks stay as they are.